Listing a department's incoming letters gets slow as soon as the caller filters on a letter's own fields (status, text search or priority). The list runs two separate passes over all of the department's letters, one for the total and one for the page. When read, disposition or archive filters are added, the planner's cost estimate climbs high enough that the statement is JIT-compiled on every call. I want these filtered listings to return the same letters, order and total as they do today, with much less database work and no per-call compilation.

Today `ListConditions` builds one string of " AND " conditions. It mixes checks on the letter's own columns (status, the ILIKE search on subject and reference number, `priority_id`) with checks on related rows: the caller's recipient rows for read and archive, and the department's disposition rows. When any own-column condition is set, `List` calls `FromDepartmentLetters` twice. Once it wraps `count(*)` and once it wraps `kColumns` with ORDER BY, LIMIT and OFFSET. Each call walks `kDepartmentLetterIDs` and, through a CROSS JOIN LATERAL, runs the whole condition string against every letter. So the department's letters are visited twice. Worse, the related-row subqueries sit inside the per-letter lateral, so the planner prices them once per department letter. That total estimate is what pushes the statement over the JIT threshold.

The fix starts by keeping the two kinds of condition apart. `ListConditions` becomes a small struct with `own` and `related` strings, built by `MakeListConditions`, and the parameter numbering stays exactly as it is now. The own conditions run against the department's letters joined to `letters_incoming`. The related ones are applied only to the survivors, above an OFFSET 0 fence. The fence keeps the planner from pulling the related subqueries down and costing them for every letter. I want the own-column pass served from the covering index `letters_incoming_list_idx` without touching the table. I still need to confirm that index exists and really holds status, subject, reference number, priority, `created_at` and `deleted_at`. If it doesn't, a migration is needed alongside this.

To avoid the second pass, I put the matching (id, created_at) pairs in a MATERIALIZED CTE. One statement then computes `count(*)` from it and LEFT JOIN LATERALs the page. The page is ordered by `created_at DESC, id DESC`, cut by limit and offset, and only then joined back to `letters_incoming` for the full columns. Every row carries the total. Because of the LEFT JOIN, a page past the end still returns one row holding the count with null letter columns. So I read `total` from row 0 and skip rows whose `id` is null. The outer ORDER BY repeats the sort, because the join back doesn't preserve it.

A simpler move would be to keep two queries and only split the conditions. That fixes the JIT estimate but still walks the department's letters twice. Running the count with a window function over the page query would compute the count over the full rows instead of the narrow id list. The materialized CTE keeps both the count and the sort on the narrow (id, created_at) pairs.

Without own-column conditions the old path stays. `CountFromIDs` gets the related conditions, and the page walks `kListFrom` backwards under the same ordering. The limit and offset placeholders are still numbered from `params.size()` before those two parameters are pushed, in both branches. I should check that `Scan` reads columns by name, so the extra `total` column doesn't shift anything. I also need `Int("total")` to be available on the row type.

Tests should compare results and totals for each own-column filter (status, query, priorities), alone and combined with `IsRead`, `IsDispositioned` true and false, and `IsArchived` true and false. That covers the case where a letter passes the own checks but fails a related one. Tests should also pin down that an offset past the end returns an empty list with the correct total, and that an empty match gives a total of 0. Ordering should be checked to follow `created_at` then `id` descending, including ties on `created_at`. Soft-deleted letters must stay out of both the count and the page.